The pixel engine promises that certain operations leave the MMX state cleared when they return. RenderTunnel is one of them, and it should clear the state whatever the batch mode. Today it does nothing: the clear is an empty stub. A host that used MMX registers before calling it can then hit corrupted floating point afterwards. RenderTunnel should actually clear the MMX state on every return path.

Right now RenderTunnel returns early when Bits is null or Width or Height is zero. Otherwise it runs the active 3D kernel row by row and ends without touching MMX state. The header comment explains why: no kernel here uses MMX, and ClearMmxState in engine.cpp is an empty function in an anonymous namespace. That reasoning holds for our own kernels. The trouble is that the contract belongs to the caller. A caller that filled the MMX registers before the call expects EMMS to have run afterward so it can use x87 again. So ClearMmxState is becoming a static TPixelEngine member that issues emms on x86/x86-64 and does nothing elsewhere.

I could route RenderTunnel through EndOperation, but that skips the clear in batch mode. RenderTunnel clears whatever the batch mode, so it calls ClearMmxState directly. The early-exit path has to clear too, which is why the guard returns through ClearMmxState instead of returning bare. The file's header comment needs rewording so it no longer claims there is nothing to clear. The same stub-to-real change applies in the other operation files: DrawLineBlend, the noise functions, PackTo24, Stretch, and Copy's SSE path.

A test should pin down that the FPU tag word is all-empty after RenderTunnel returns. It should cover batch mode both on and off, and a zero-size or null target as well as a normal render.